The shared test helpers for the XML parser (the libxml2 oracle, the random document generator and the slow reference parser) live in a namespace called `plumex_testing`. Their headers use `#pragma once`, and the oracle keeps its internals in `oracle_detail`. The other test suites in the tree are moving to a shorter common style: a `_test` namespace, classic include guards and a plain `detail` namespace. These helpers should follow that style, and every test and fuzz target that uses them should still build and behave exactly as before. That keeps the test code consistent and predictable to read.

The oracle comparison tests reach every helper through the `plumex_testing` qualifier. They pull in `list_document` and `oracle_parse` with using-declarations at the top of the anonymous namespace. They name `plumex_testing::OracleResult` in `compare` and in `KnownDifferencesOnly`, call `known_difference` fully qualified in both, and call `random_xml` and `mutate` fully qualified in the generated, mutated and piecewise tests. The two fuzz targets and the reference-parser comparison test do the same with `OracleResult`, `oracle_parse`, `known_difference`, `list_document`, `reference_parse` and `Leftovers`. Nothing here is broken; it only differs from the naming that the other suites in the repository now use, such as `lorvan_test` and `testkit::fault`.

I rename the namespace outright to `plumex_test` in all three helper headers and update every user. I could leave a namespace alias from the old name to the new one so callers keep compiling, but then two spellings for the same thing would linger indefinitely. The users are few and all in the test and fuzz directories, so I fix them in one go. Inside the oracle header, `oracle_detail` becomes `detail`. The `oracle_` prefix only repeated the header's purpose once it sits inside `plumex_test`. I still need to check that the reference parser and generator headers do not open their own `plumex_test::detail` with clashing names such as `silence`, `note_error`, `list_node` or `list_children`, because all three headers can be included into one translation unit.

The headers also switch from `#pragma once` to include guards named after their location: `PLUMEX_TESTS_XML_ORACLE_H`, `PLUMEX_TESTS_XML_GENERATOR_H` and `PLUMEX_TESTS_REFERENCE_PARSER_H`. The guards are distinct from each other. The closing `#endif` goes after the namespace close so the whole body is covered. Each guard name must not collide with any other guard in the project, which a quick search settles.

Several things in this file stay as they are. Test names, seeds (21, 1021, 7), iteration counts and the stop after the twelfth failure in the mutated test do not change. So do the order of checks in `compare`, which skips documents the oracle marks too deep and then looks at `known_difference`, and the bodies of `first_difference` and `compare_pieces`. The continuation line of the `known_difference` call in `compare` needs re-indenting so the arguments still line up under the shorter qualifier. Any remaining mention of `plumex_testing`, in comments, build files or other suites, should be grepped for and updated too.

No new test is needed, because the behaviour should not move at all. The proof is that every test and fuzz target compiles against the renamed headers. The existing suites must also pass unchanged: known differences only, generated and mutated documents matching libxml2, the piecewise checker, and the reference-parser comparison. With identical seeds, any new failure would point to a mistake in the rename rather than a real parser difference.